The preview misbehaves in three ways. In open-GOP files (HEVC and H.264 whose pictures just before a key frame are decoded from the earlier key frame), seeking to one of those pictures shows the key frame instead of the picture asked for. Realtime VP9 and AV1 files, decoded on their usual frame threads, can stop short of the range's end with a "preview playback:" error. Quitting while a playback waits on a decode prints an error and can still emit events. Seeks should show the exact picture, these files should play to the end, and quitting should be silent. Tests should pin all three down.

The preview tests check playback and seeks only against the clip fixtures and their single oracle, and the `run` helper only handles operations that give `Result<void>`. That is not enough for the three behaviours I need to pin down. They depend on specific codecs (open-GOP HEVC and H.264, realtime VP9, AV1) and on catching the moment the runtime shuts down. The decoder suite already has fixtures for those codecs, with reference pictures decoded by ffmpeg, so I will reuse them.

The cause of the open-GOP problem is most likely that a seek lands on a key frame that is displayed after the target frame. The decoder then takes that key frame as the answer for the earlier index. For frame-threaded VP9 and AV1, the decoder can hold finished frames and refuse new packets until those frames are read, and the playback probably reports that as an error. On quit, a decode that gives up because the pool is stopping probably comes back as an ordinary error, which the playback then logs and follows with further events. The decoder side is being reworked around these cases: it will seek further back when it lands past the target, take frames it already holds before sending more packets, and return kDecodeStopped when the pool shuts down. I still need to check that the preview state treats kDecodeStopped as a silent end rather than logging it under "preview playback:".

In the tests, `media_picture` reads picture `index` from `<name>.rgba` under VELTO_MEDIA_FIXTURES by seeking to `index * kFrameBytes`. It returns an empty vector on a short read, so an index out of range fails the comparison instead of crashing. `media_fixture` gives the path of the media file itself. I will generalise `run` so that T is the awaited result's type. That way I can also get the decoder handle back from `preview_open_decoder` without writing a second helper.

The open-GOP test uses both files, with their key frames at 30/60 and 25/50, and assumes 25 fps when turning indices into seconds. For the six frames before each key frame through the one after it, I first seek to `second_key + 3` so that each target is reached by a real seek backwards, then check the shown picture. After that I step back one frame at a time from `second_key + 3` down to `first_key - 6`. This covers the one-frame-back path, which could otherwise reuse decoder state instead of seeking.

The frame-threaded test plays 0 to 2 s of each file and waits up to 20 s for "preview-ended". While it plays I capture stderr and require that no "preview playback:" line appears. Every shown picture must match one of the first 50 reference pictures, never going backwards, and the last match must be at least picture 40 so that stopping early fails. Because the files share one fixture, each loop counts only frames shown after it started, then pauses and clears events.

The quit test is the delicate one. I hold the decoder's mutex so that the playback's next decode job blocks, then poll `blocking_stats().running` until a job is running, with a 30 s limit, and require that exactly one is. Shutdown aborts tasks in spawn order, so I spawn one last task that sleeps, which is why I need runtime/timer.h. Once that task reports `abort_requested`, the playback has been aborted too. Only then do I release the mutex, so the decode runs into a stopping pool. The test then requires no "preview playback:" line on stderr and no new events after the count I recorded.